The serial interface model mixes two things: the chip's SCI registers and line timing, and the terminal at the far end of the line (the output text in ASCII or HEX, the input field, the external rate box, the "Send" button). Because of that, the chip tests have to set a rate string just to avoid a framing error, and they check window text to learn what the chip transmitted. The chip should only model the chip. What it transmits should go to whoever is listening, and a received byte should say whether it came at the chip's rate. The terminal behaviour should live on its own, so both sides can be tested separately.

Today TSci carries both sides of the line. Besides RMCR, TRCSR, TDR, RDR and the tick counters, it holds DisplayMode, ExternalRate, Input, the output text (prefixReversed_, body_, outputRevision_) and a Transmitted vector. Emit appends each transmitted byte to Transmitted and writes it into the output text, either as one character or as a reversed hex triple at the front. DeliverByte sets RateMismatch by comparing the ExternalRate string with ChipRate(). SendInput parses the input field as ASCII or hex. That is why the chip test fixture sets ExternalRate to "76800" up front: without it the first delivered byte would be a framing error, since a terminal's rate and the chip's reset rate differ.

The terminal logic is moving into its own class, TSciTerminal. It attaches itself to a chip, receives every transmitted byte, and empties its fields when the chip is reset. The chip then needs two hooks: onTransmit, which SciTick calls in place of Emit when loopback is off, and onReset, which ResetSci calls before onChanged. DeliverByte takes an atChipRate flag and sets RateMismatch to its negation. This is simpler than giving the chip a reference back to a rate string. The chip has no idea what a rate box is, and the terminal can compare the text itself through AtChipRate.

This test file has to follow. The fixture collects transmitted bytes through onTransmit into a local vector and no longer sets any rate. A small Send helper sends at the chip's rate unless a test passes false. Every check of Transmitted or Output() that stays becomes a check of that vector. The old default-rates test becomes one where the byte is sent off-rate on purpose and then at the right rate after the RMCR write to 9600. The LoopbackArrival test sends its first byte off-rate in the same way. Tests that only concern the terminal no longer belong here: HEX newest-first ordering, switching modes around a user edit, SendInput's hex parsing and its Invalid and Empty results. They should reappear in the terminal's own tests, which I still need to write or check.

The interrupt pending set also changes type to TPending with InterruptSource::SCI, so the Pending(IntSCI) checks become Pending(InterruptSource::SCI). That probably belongs to a wider rename elsewhere. Any other users of the removed members need a look too. The benchmark's device loop set Sci.ExternalRate, so it goes from this benchmark, and the window code and the command line's --send must go through the terminal.

Edge cases stay as they were. A loopback byte still sets RateMismatch to false and never reaches onTransmit. A byte sent while RE is clear is still lost and returns false. With no onTransmit set, a transmitted byte is simply dropped, and the fixture always sets one. When the board is not loaded, SciTick leaves pending alone but still calls onChanged once.

The tests should pin these down. A transmission appears through the callback on the tenth tick and not before. It never appears when TE is clear or in loopback. An off-rate byte yields ORFE without RDRF, and an on-rate byte afterwards yields clean RDRF. ResetSci calls onReset and then onChanged, in that order. It clears the registers and the line state, and it keeps Loopback.